The help-text tests keep their own hand-written list of languages, one row per language. Each row holds a language name, a help file name and the words that help file must contain. When the game gains a language, nothing makes anyone add a row for it. Its help file can then ship untested, or be missing altogether, and no test fails.

The help tests should cover exactly the languages the build ships, plus English. A language that has no words listed for its help should make a test fail loudly, naming that language.

Today `helpFiles()` is a static vector of `HelpFile` rows. Each row holds a display name such as "German" or "BrazilianPortuguese", a hard-coded file name such as "help_de.rtf", and the words that help must contain. The `HelpText` tests are parameterised over that vector. `IsWellFormedRichText` reads the file beside the program and checks the RTF header, the closing brace and brace depth. `ReadsAsTextWithNothingOfTheMarkupShowing` parses it, checks that no markup leaks into the text, and checks that every listed word appears. The set of languages is therefore whatever someone remembered to type in, independent of what the game actually builds.

Other tests already take their languages from a shared list: the `Fit` suite now describes itself as covering English and each of the game's languages. The help tests should use the same source, `test::gameLanguages()` from `tests/languages.h`, which I expect to give the language codes ("de", "fr", "pt_BR" and so on). I'll check its exact return type, but it should be iterable as strings.

I keep two concerns apart. The words are knowledge that only a person can supply, so they move into a `helpWords()` map keyed by language code. Which rows exist becomes derived. `helpFiles()` starts with the English row ("en", "help.rtf", the English words) and then pushes one row per code from `gameLanguages()`. The file name is built as "help_" + code + ".rtf", the same convention the existing names already follow. I could instead assert that the map's keys equal the build's list. But then a missing language would show up as a single set-mismatch failure, not as its own parameterised row running the well-formedness check on its file. I prefer that a language with no map entry gets a row with an empty word list. `ReadsAsTextWithNothingOfTheMarkupShowing` then fails with "no words listed for <code> in helpWords()". The file itself still gets parsed, and if it is missing, `readBeside` will fail the test on its own.

A few edge cases matter. A map key that is not in the build's list is simply never used. That is harmless, though it leaves dead entries; I accept that. The `row` and `file` fields become `std::string` because the file name is now built at runtime. `readBeside` seems to take a C string, so the calls pass `.c_str()`. Row naming for the parameterised instantiation probably uses `row`. Codes like "pt_BR" are valid test-name characters, but the instantiation's name generator and printer need a look to confirm they cope with a `std::string` field. The English row stays explicit because English is not in the build's language list; it is the built-in default.

Nothing else in this file should need to change beyond the `<map>` include and the languages header. The vector is built in a lambda so it is still computed once. The English words and every other language's words stay as they are, so coverage does not shrink. Meanwhile the help window's own tests move to choosing help by the loaded catalogue, so "pt_BR" maps to "help_pt_BR.rtf". That matches the name I build here.

The tests should pin down three things. Every shipped language has a parsable, well-formed help file beside the program. Each language's help contains its listed words. Adding a language without supplying words produces a failure that names the language's code, rather than passing silently.